The test sources, this sortable-grid test file among them, are not laid out consistently. Many statements are wrapped early at a narrow width, for example mouse event constructors, EXPECT_EQ expressions and lambda bodies. Trailing comments use a mix of one and two spaces, and neighbouring comments are not aligned. Include blocks in other test files are not sorted. As a result, every edit brings unrelated whitespace churn into review, and the tests do not match the layout the project's formatter now produces. The tests should be reformatted to that layout, with no change at all to what any test checks.

Right now the grid tests are wrapped at a narrower width than the formatter now uses. In HeaderReleaseSortsByButtonOnlyWithoutModifiers, the QMouseEvent release constructor and the QTest::mouseClick call past the last column each run over two lines. In ClickSortShowsTheHourglassAndKeepsTheCurrentRow, the waitCursor assignment in OnBeginSort is broken after its &&. FitColumnIsTheWidestTextPlusAnX splits its std::max expression across three lines, and its FitColumn check across two. The trailing comment after hasTextColour has two spaces before it, and the ProportionalPageSize comments in TextOffsetsAndPageSizes are aligned to each other but not to the "at least 1" comment on the longer line below them.

None of this is a behaviour problem. The cause is that the files were laid out by hand, or under older formatter settings, and they have drifted from what the formatter produces now. Judging by the joined lines, the width is probably around 120 columns. My goal is to run the formatter over the tests and commit only whitespace and line-break changes, so later diffs stay focused on real edits.

I choose to rerun the formatter over whole files rather than fix a few long lines by hand. Hand fixes would leave the next person's formatter run rewriting these same lines anyway. The formatter's layout also differs from mine in small ways I would not reproduce reliably. One is the continuation indent inside EXPECT_EQ, where it breaks after the first argument and indents the + continuation by four. Another is a single space before trailing comments, with runs of adjacent trailing comments aligned to a common column. Taking its output wholesale is the only way the files become stable under it.

The same pass touches other test files, and I need to check them for anything beyond whitespace. Includes get sorted alphabetically within each block, so in one catalogue test "platform/errors.h" moves above "platform/windows1252.h". In the ROM-list window test, the fixture header moves below the window header. Sorting could matter if a header depends on include order, so I will confirm everything still compiles. Some results look worse: the concatenated Head() and kHead strings are split so that Blanks(36) lands on an outdented line. That is the formatter's treatment of adjacent string literals followed by +. I will accept it rather than add per-line suppression comments, though wrapping those in parentheses could be looked at separately. A one-line reload() body gets collapsed, and most of the benchmark file's long calls are joined as well.

The main edge case is a comment whose meaning depends on its position. The "W" comment and the rounding notes on the ProportionalPageSize checks stay on the same statements, just shifted, so they still label the right assertions. String literals must come through byte for byte. The catalogue tests compare exact padding with Blanks(n) and literal spacing inside quotes, and the formatter must not touch text inside quotes. I will spot-check that the literals such as "File Name    | English Name" are unchanged.

No new test is needed, since nothing about the grid's behaviour changes. The check is that the whole suite builds and passes exactly as before. The header-release, hourglass, fit-column, drawing and page-size tests should all report the same outcomes. Running the formatter a second time should produce no further changes.